The student program keeps its own composer window, which duplicates the message composer the teacher side already uses. The student side should compose messages with that shared composer, using its own wording. This keeps the two programs' behaviour and accessibility in step. The teacher link should also move out of the chatlink namespace into a student-only one.

Today StudentProgram holds a student::ComposerWindow behind a unique_ptr and exposes it through composer(). It also owns a chatlink::TeacherLink, included as "chatlink/teacherlink.h". The teacher program already builds a messages::MessageComposer, passing it a send callback. So the student side carries a second composer that can drift from the first. I'll switch the member and the accessor to messages::MessageComposer and forward-declare it in its namespace rather than include its header. I'll also drop the ComposerWindow forward declaration.

The link type becomes studentlink::TeacherLink, included as "teacherlink.h". In the source, the composer gets the student refusal text and its captions from a student wording source. The openEmpty connection points at MessageComposer, and the port default now comes from wire::kServerPort. StudentWindow's signatures need the same namespace rename. A test should check that composing from the student window opens the shared composer and that sending reaches the link with the nickname.